When the object list window's report command runs in script mode, the table and view windows have to supply document constructors. Today each window would have to write the same glue itself: load the object invisibly, write the document file into the folder or fill the prepared sheet, then end with the silent abort. A window should be able to register both constructors from its script-mode load alone, so the document output is identical whichever route is taken.

Today the document code offers WriteDocument with DocumentFileName and FillDocumentSheet, and the header comment tells each window to call them from constructors it registers in the object list window's table in mainwin/dvdocuments.h. That leaves every window to repeat the same two lambdas. I'll add RegisterDocumentWindow, which takes a type code and a TDocumentLoader (owner and TDocumentArgs in, TDocumentData out). It wraps that loader into both constructors and passes them to RegisterDocumentConstructors. The folder form writes args.Definition to DocumentFileName(folder, args.Name). The sheet form fills the given worksheet. Both throw EAbort afterwards, as the report expects. I'm keeping the loader as the one thing a window supplies, rather than letting windows pass their own writers, so the file and sheet paths cannot drift apart. The header needs forward declarations of TfrmObject and TDocumentArgs, and its comment should describe the new registration.

The test should register a stub loader for otTable that records database, schema and name and returns data named after the object. It then checks that FindDocumentCreator finds otTable but not otView. Each constructor must throw EAbort. Orders.xlsx in the work folder should hold "Orders" at (1,1), and so should a fresh workbook's active sheet. The loader must be called exactly twice with "SalesDB.dbo.Orders". Finally ClearDocumentConstructors resets the registry so other tests are unaffected. The folder passed in ends with a slash, which DocumentFileName probably expects.